On the settings page, saving an API key for a new provider fails while its base URL field still holds only "https://", or is empty or half typed. The save is refused with a "not a valid URL" error. Authors should be able to save the key first. It should then be bound to the origin of its first use. A URL that is present but may not be used should still refuse the save.

Today `save_api_key` passes any given `base_url` to `validate_base_url`. That function trims the text, drops trailing slashes and throws `kNotValid` when the text holds backslashes, control characters or inner blanks, or when `parse_url` fails. A lone "https://", an empty field or "  " all end there, so the save throws before the key is stored. Catching `CommandError` in `save_api_key` is not an option, because credentials in the URL, a query or fragment, and non-HTTPS hosts throw the same type, and those must keep refusing the save. So I split the check. A `read_base_url` returns an empty optional exactly where `kNotValid` was thrown and still throws the other errors. `validate_base_url` becomes a wrapper that throws `kNotValid` on empty, so its other callers behave as before. `save_api_key` binds an origin only when `read_base_url` answers one.

One consequence is that a field with an inner blank or backslash now saves the key unbound instead of refusing. The header comments on both functions need updating. The test should loop over "https://", "", "  " and "https:// ". For each it should pin that the save raises no error, the key is stored and no origin is read back. A first call with the key required should then succeed and bind the server's origin.